Some test files have lines that run past the project's line-length limit. The worst are long EXPECT_EQ assertions with trailing stream messages, and std::tie/std::tuple assignments. The formatter and reviewers flag them, and they are hard to read side by side. Bring these lines within the limit without changing what any test checks.

In the CustomGames test VersionOneZeroIsReadAndCarriedOver, the loop over the first two records checks that FoundTakeCards is false and EditFoundTakeCards is true. That check sits on one line together with its << rec.Name message. The line is too long. The same thing happens in the other test files: EXPECT_EQ calls over tuples and pairs, and std::tie assignments from std::tuple. I'll wrap them the way the formatter would. For the assertions, the streamed message goes on a continuation line indented under the macro. For the assignments, I break after the = sign.

For the CustomGames test, this is a layout-only change. The compared values and the message stay exactly as they are, so the tests' behaviour doesn't change. In a few other places, wrapping alone reads badly. There, I'll pull a value into a local, such as the inverted face colour or the encoded saved-game bytes, or fold three nearby PileAt checks into one tuple comparison. No new test is needed. The existing suite passing unchanged is enough.